The style inference prints a promised count of changed lines, but it is counted only over the files it learnt from and may not match what --check reports with the printed profile. The promise should equal --check's own count over every file found, so users can trust it.

Today FormatRun::deliverOne in Check mode adds changedLineCount(diffLines(original, result)) to delivered->changedLines. Meanwhile the style evaluator has its own changedLinesBetween, a faster route through shared-line codes. Its comment claims it gives the same count as a plain diff, but these are two separate code paths. The count also stays inside Delivered, so no caller can read it after run(). The inference side wants to run a real --check with the answer and print that number as its promise.

I'll move changedLinesBetween next to changedLineCount in the diff code, as the single definition. It short-circuits equal texts to 0 and otherwise counts a plain diff. deliverOne will call it. In summarize I'll store delivered.changedLines in a new m_changedLines member, exposed as changedLines(), so callers can read it once run() returns. Dropping the evaluator's faster version probably costs some speed, and that needs a look. A test should pin down that the inference's printed total equals a --check run over the same files, and that identical files add 0.